The initial-plan run in the plan window always restarts from scratch when an attempt gets stuck. The run can also keep searching in a conflict-guided way instead, but the window gives the user no way to choose that. On tight schools, restarting fails across many attempts where continuing the search would finish in one. The plan options page should offer "Konfliktgesteuert weitersuchen statt neu beginnen". It should be on by default for new users and remembered in the program's configuration file across all plans, not stored in each plan. If saving fails, the user should be told.

Today the options page of the plan window builds four check boxes from plan flags. OptionenLesen and OptionenSchreiben keep those boxes in step with the CPlan. StartBtnClick calls RunInitialPlan without any InitialPlanOptions, so the run never gets the Weitersuchen choice. It probably falls back to the default in that struct, and that is still worth checking. The setting is not a property of a plan. It is a per-user preference, so putting it among the plan flags would be wrong. It would travel with plan files and be rewritten by OptionenSchreiben. Instead I add a separate check box, weitersuchenCB_, below the flag boxes and read it in StartBtnClick into InitialPlanOptions.

Persistence goes through the PlanungsEinstellungen read and write helpers in app/Settings.h with DefaultFileOps. The form does not know where the configuration file is until the main window tells it. So I add SetKonfigDatei, which remembers the path and reloads the box. THauptForm calls it right after creating TProgrammOptionenForm, using that form's KonfigDatei(). Before the path is set, the box shows the default from a fresh PlanungsEinstellungen, which should be on. WeitersuchenSchreiben does nothing while no path is known. When WritePlanungsEinstellungen fails, for example because the directory is missing, it reports "Fehler beim Schreiben in die Konfigurations - Datei." with the Fehler title. The write hooks onto clicked rather than toggled. That way a programmatic setChecked, from SetKonfigDatei or a test, does not rewrite the file.

Tests should pin down several things. The box text, and that it is checked for a new user. Loading Weitersuchen=0 unchecks it. A click rewrites only the [Planung] value and leaves the other sections byte-for-byte intact with CRLF line endings. An unwritable path produces the error message. A behavioural test on TightSchool should show that twenty restarts fail while the continued search places every lesson in one attempt.